The statement in this test that picks a theme picture for each case, from the data tag, the training mode and the display mode, runs past the project's line length. It should be wrapped to fit while choosing exactly the same theme for every case.

Right now the test sets the "themeIndex" default in one long call. The index is the first character of QTest::currentDataTag(), plus three times the mode, plus the displayMode, taken modulo 12. That line is probably over the column limit the formatter enforces, so it is noise for anyone formatting or reviewing the file alongside the keyboard and pitch-button work going in with it. I could pull the expression into a named local first, but that adds a name and changes the shape of the test for no gain.

Breaking the call after the opening parenthesis of set, with the key and the expression on the next line, is the layout a formatter would produce. It keeps the arguments in the same order. Nothing about behaviour moves: every data row still gets the same theme. So no new test is needed, and the existing cases should pass unchanged.